MTEXT group 50 (rotation) is currently treated as radians in DXF files. Other programs write and read it in degrees. So rotated multiline text read from their files comes in at the wrong angle, and files we write put it at the wrong angle in other programs. MTEXT 50 should be handled in degrees, like the rest of groups 50 to 58.

Filers keep all angles in radians, and isDegreesInFile decides which file groups are stored in degrees. Right now it excludes two groups, MTEXT 50 and LTYPE 50, which are listed in kRadianGroups. The MTEXT exception follows older references that describe that rotation as radians. In practice, other programs write and read degrees there. The result is that a file-side value of, say, 90 is taken as 90 radians on reading, and we write radians where others expect degrees.

The fix is to drop MTEXT 50 from kRadianGroups, which shrinks the array to the single LTYPE entry. I will also rewrite the header comment so it states that MTEXT 50 is in degrees despite older references. That way nobody "corrects" it back later. LTYPE 50 stays in radians. XRECORD stays unconverted, and so do objects kept as raw group lists.

A test should check that isDegreesInFile returns true for MTEXT 50 and false for LTYPE 50. It should also round-trip an MTEXT with a known rotation and check that the file holds degrees. Any existing tests or fixtures that expect radians for MTEXT probably need updating.